The program decides where its settings file and default diary go by checking whether it may write to its own folder. When an administrator runs an installed copy as root from /usr/bin or /opt, it happily writes settings and a diary there. Uninstalling then leaves stray files behind, or removes the user's data along with the package. Settings should live beside the program only for a genuinely portable copy. They must never go in system folders, and otherwise belong in the user's configuration folder.

Today SettingsFolder returns the executable's folder whenever CurrentSettingsPlaces found it writable. It tests this with access and W_OK | X_OK. Only after that does it fall back to $XDG_CONFIG_HOME/vamo2001 or $HOME/.config/vamo2001, and if both are missing it returns the executable's folder anyway. Writability is the wrong signal. Root can write to /usr/bin, and a user who unpacks the program somewhere in their home gets settings scattered beside it even though they never asked for a portable setup. What I actually want to know is whether this copy is meant to be portable.

I will replace the writable flag with two facts. The first is whether a vamo2001.ini already sits beside the executable. The second is whether the executable lives in a build folder of this project. For that I look for the <build>/src/app layout and a CMakeCache.txt naming vamo2001. On top of both, /usr and /opt and everything under them are never portable, whatever the flags say. The prefix check must require a slash or an exact match, so /usrdata still counts as an ordinary folder. /usr/local is covered as a subfolder of /usr.

When neither XDG_CONFIG_HOME nor HOME helps, a portable-looking folder still answers, but a system folder gives an empty string, meaning there is nowhere to keep settings. Callers probably need a look to make sure they treat an empty answer sensibly. To make HOME less often empty, I fall back to the password database's home directory via getpwuid.

The table tests should pin down several cases:
- ini present versus build folder
- an unpacked copy without ini going to ~/.config
- root in /usr/bin with an ini still going to /root/.config
- /usr/local and /opt
- the /usrdata non-match
- both "nowhere" outcomes